The fuzz target for TCP pose files only checks that every pose loaded from the bytes is finite. It never checks that the text loader reads what the file actually says. A loader that takes "1.5abc" as 1.5, or that keeps reading past a broken line, passes unnoticed, and a robot pose built from half a number is wrong. The target should also check text pose files against the expected meaning. Each value is either read whole as a finite number or its line is refused. The poses kept must match, in count and exact value, those of the lines before the first refused one.

Today tcpPoseFile writes the same fuzz bytes once as poses.xml and once as poses.txt and loads each. It aborts only if a loaded pose has a non-finite x, y, z, rx, ry or rz. That catches overflow and NaN, but a text loader could turn a malformed field into a wrong but finite number, and nothing would notice. The fix is an oracle for the text case. I want a second reading of the bytes, written independently of the loader, and the fuzzer should abort whenever the two disagree.

I keep the reference small and strict. It drops a leading UTF-8 byte order mark and splits the text on '\n'. On each line it takes the first six fields between white space, counting '\r' as white space so CRLF files behave. Each field must be consumed entirely by std::from_chars and give a finite double. std::from_chars rejects a leading '+', so I strip one '+' myself, but only when something follows and that something is not another sign. "+-1" and "++1" stay refused, and a bare "+" reaches from_chars and fails. Inf and nan strings parse but fail std::isfinite. The reference returns the poses read up to the first line that does not read this way. An empty line in the middle therefore ends the list, and a trailing newline adds no line. Fields after the sixth are ignored. I chose std::from_chars because it is locale-free and gives exact round-to-nearest results. It is also plainly a different mechanism from whatever the loader uses, so the two are unlikely to share a bug.

The comparison asserts that result.poses and the reference have the same size and that each pose equals the reference array exactly. Exact equality is right because both sides should give the correctly rounded double for the same digits. A signed zero compares equal to zero, and NaN cannot occur because the reference excludes it. I run this only when the file name ends in "txt", since the XML reading has different rules. The new includes for array, charconv, string and vector come with it.

The loader probably has to be brought in line with these rules. That covers refusing trailing junk in a field, refusing a refused line rather than skipping it, and stopping at the first bad line, and it still needs a look. Seed inputs are worth adding so the fuzzer reaches the interesting cases quickly. Those are a BOM, CRLF endings, "+1", "+-1", "1e309", "1.5x", a blank middle line, and extra trailing fields. Any mismatch on them ends the run with an abort.